When a preference cannot be saved, for example because the settings file is read-only, the program gives no sign of it. Today a failed write is only traced once and otherwise ignored, and the new value stays visible in the running program even though the next start will not have it. Callers such as the time zone dialog cannot tell that the save failed, so they cannot keep the user's edit or show which file is the problem. A failed write should be reported to the caller and should leave nothing in the program that the file does not hold.

Right now put and remove are void. Each checks prepareWrite, changes the shared QSettings from store(), and then calls writeThrough, which syncs and checks status(). On an error it traces once and returns. The change is already in the in-process settings by then, so every node on that path reads the new value until the program ends, and on the next start it is gone. The status check itself can also mislead. A QSettings keeps the first error it meets for good, so the status of the long-lived store can come from some earlier failure and not from this write.

I will move the whole write into writeThrough, passing the key and an optional value, with no value meaning remove. It opens a fresh writer for the node path through openSettings, so the status it reports belongs to this write alone. Before changing anything it records the key's current value. If sync reports an error, it restores that value, or removes the key if it held none, so the process goes back to what the file holds. Reusing the shared store would keep the stale-status problem. put, remove and the typed putters return the result, and getJoined's quiet rewrite goes through the same path. I add fileName() so the UI can name the file in a message. The UserPreferences setters become bool, and TimeZoneDialog::handleSave returns bool and keeps the edit and Save enabled when the write fails. Other callers of these setters still need a look, since they may now want to check the result.

Tests should make the file unwritable and check several things. put and remove return false. get afterwards returns the old value, and for an added key, no value at all. The trace line appears only once per file. A later write that succeeds returns true despite the earlier error. An unreadable file is still never overwritten, and normal writes still return true.